The LV2 description labels true-peak output ports with the same dBFS unit as sample peaks, so hosts can't tell a true peak from a sample peak. True peaks should show as dBTP to hosts, while the plug-in's own editor keeps showing dBFS.

Right now the LV2 description test reads each port's units:unit and checks it against the unit expected from the parameter's host label. For a double parameter that label comes from GetLabelForHost, so true-peak meters carry "dBFS" and map to the standard units#db. The turtle generator is getting a per-parameter note that can override the unit label for hosts. That note comes from the plug-in's output-note table. The generator then writes a unit of its own under the bundle's URI base, probably ending in ":unit:dbtp". Changing the parameter's own label would be simpler, but it would also change the editor's text, which should stay dBFS.

The test has to follow. Instead of pulling in the note table, I key on the port symbol: any symbol containing "_tp_" expects the "dBTP" label. I add dBTP to the expected map, pointing at kUriBase plus ":unit:dbtp". That way every true-peak port is pinned to the new unit, and every other port still has to match its parameter label. A symbol that matches "_tp_" by accident would fail loudly, which is what I want. I still need to check that the symbol naming really uses that infix for all true-peak ports.